When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program while the start-up message, shown when there is no settings file, is still waiting for OK, the program does not end as it should. It should save its settings and exit normally, as it does once running.

Today `main` calls `close_on_termination_signals`, then `window.Form_Load()` and `window.show()`, and only then `QApplication::exec()`. The start-up message runs its own nested loop inside `Form_Load`, before the main loop exists. The signal's notifier can fire there and close the window, probably saving the settings. But nothing ends the message box's loop, so the program keeps waiting for OK. I plan to have the handler also call `QCoreApplication::quit()`, which ends nested loops too. That alone is not enough here. A quit issued before `exec()` starts is probably lost, because `exec()` resets that state when it begins. So I move `Form_Load` and `show` into a zero-delay `QTimer::singleShot` tied to the window. Then the message box runs inside the main loop, and one quit ends both loops.

The header comment should now say the function also quits the application. A test should start with no settings file and wait until the child's SigCgt shows SIGTERM is caught. It should then send SIGTERM and expect exit status 0. It should also check that the settings file was written with 34 lines and `option_single` at 1. The existing SIGTERM test can share the kill-and-wait code.